The Qt desktop front end has no debugger. A user can pause and step frames, but cannot open a window named "调试器" to stop the emulated machine and look at it. The request is a debugger window, opened from the menus, that can halt the machine mid-run, show where it stopped, and let it run on again.

Today MainWindow owns the log window, a pause action and the pacing loop. PacingPass services sound, checks recording, shows any fault and then re-arms loopTimer_ while runLoop_ is set. Nothing in that path lets a debugger stop the machine during a pass, so I am adding a hook there. If emulator->Held() is true after the pass, the pass returns through DebuggerHeld and does not re-arm the timer. That window comes to the front, and the loop waits until DebuggerRunsOn restarts it. I prefer this to reusing TogglePause, because that pause belongs to the user and is kept separate from the dialogs' pauses. A debugger halt is a third reason to stop and should not flip the user's pause state.

The window itself lives in debugger_window.h. MainWindow holds a DebuggerWindow pointer that is null until OpenDebugger first builds the window, and then it is kept while MainWindow lives. BuildDebuggerItem adds the menu item; it runs after BuildStateMenu. The window attaches to the emulator, so the destructor deletes it right after stopping the timer and before the emulator goes. DebuggerDetached lets the window report that it has let go, so the loop can run freely again. Tests should check three things: a held pass leaves the timer stopped, running on re-arms it, and closing the main window while the debugger is open does not touch a freed emulator.